The rehearsal window repaints on every frame even when nothing on it changes. A picture that stands for minutes keeps a core busy redrawing the same 1920 x 1080 image. That wastes battery and makes fans run during a long rehearsal. The bench tool measures dissolves, start-up time and drift, but it has no check for this. I want the bench to show how much processor time the whole program uses while a picture stands in a full-HD rehearsal window, with a goal of under 1 % of a core. I also want it included in the default run.

The bench currently has three modes. dissolve measures frame times, start measures the time from the command to the first picture for a 999-line show, and drift runs a show in real time. start builds everything inline: a temporary folder, environment variables for config, state and log, 80 photos in a picture folder, then all the fake collaborators (prompter, file dialogs, serial port, clock, event pump, progress windows) and the CVistrelApp. After that it fills the show and chooses the picture folder. None of the modes looks at what the program costs while it sits idle on a standing picture. That idle state is the one the window work elsewhere targets: the window now asks the scene whether the frame changed before it calls update(), and the music follows on every tick whether or not a paint happens.

A standing mode needs the same setup as start but with different numbers: two large photos, a short dissolve and a long timer. So I'll lift the setup into a small class that owns the temporary folder and the fakes, and keep the app as a public member. The environment variables must be set before CVistrelApp is constructed. That's why the temporary folder and the qputenv calls go into their own struct declared as the first member. Members are constructed in declaration order, so the env is in place before `app` is built. Putting the qputenv calls in the class's constructor body would be too late, because the app would already exist. start then shrinks to one construction line plus the existing timing code.

For the measurement I'll use getrusage(RUSAGE_SELF) and add user and system time together. That counts every thread, including the image decoding and Qt's render threads, which is what "processor time of the whole program" means. Wall-clock time or a frame count would miss work done off the GUI thread. The show is two lines with a one-second dissolve and a ten-minute timer. After Rehearse I resize the window to 1920 x 1080 and pump events for 3 s, so the dissolve finishes and the pictures get decoded and scaled. Only then does the measured window start.

The 10 s measurement runs in a real QEventLoop quit by a single-shot timer, not in a processEvents polling loop. A loop that polls every few milliseconds would burn processor time itself and hide the result. A blocking event loop matches how the program waits for the user. The settling phase can poll, since it isn't measured.

Edge cases: if the rehearsal window never appears, the function returns 1 rather than dereferencing null. The printout reports the window's actual size, in case a window manager refuses the resize. Elapsed wall time is measured rather than assumed to be 10 s, so the percentage uses the real denominator. At the end I stop the show, abandon the rehearsal and call prepareExit, the same as start. The mode only reports the percentage and returns 0, so it won't fail CI on a noisy machine. The usage text and main's dispatch gain "standing", and the default run includes it between start and drift.

The bench is a measurement, not a test. The behaviour it depends on should be pinned by a unit test that counts paint events on the window. That test should expect none while a picture stands, one per tenth of a second with the overlay's countdown shown, one per frame during a dissolve, and none once the dissolve gives way to the timer. The bench then confirms that fewer paints really lower the processor time.